A stray call that re-enables drive validation without a matching disable currently drives the suppression count below zero, which can leave validation switched off for good. Such unmatched enables should be harmless, and callers and tests need a way to ask whether validation is currently on.

Today DisableDriveValidation and EnableDriveValidation just increment and decrement ValidationSuppression(), with no lower bound. One extra enable, for instance from an error path that re-enables without having disabled, takes the counter to -1. The next disable then only brings it back to zero instead of suppressing, and later checks stay out of step. I want to look at how ValidateMyComputer tests the counter: if it treats any non-zero value as suppressed, a negative count keeps validation off permanently. I'd rather clamp at zero in EnableDriveValidation than assert or throw, because an unmatched enable means nothing is suppressed, and a release path should not fail.

I also add DriveValidationEnabled, true exactly when the counter is zero. This pairs with a scope guard in the header that disables validation on construction and enables it on destruction, so an error cannot leave it off. While I'm in ReadShortcut, I note why SLR_NO_UI matters: the 1 ms time-out alone does not stop the resolve dialog, and it would have no valid owner window. Tests should cover these cases. An enable at zero keeps validation enabled. A disable followed by a stray extra enable gives a balanced state. Nested disables need the same number of enables. The guard restores the state when an exception unwinds through its scope.